The window changes size during normal use. Starting a recording turns the record button's label into "Stop recording", which widens the button and with it the window. Switching between the two charts should not resize it either. The window should keep the size it opens with, so the layout stays steady.

The record button starts as "Record..." and shows "Stop recording" while a recording runs. The longer text raises its size hint, and the tools row pushes the window wider. I will measure the button with the longer text first, set that width as its minimum, then restore "Record...". The button then takes its final room from the start. A fixed pixel width would break with other fonts or translations, so measuring the real text is the better choice. The tools row is placed with column->indexOf(chart). But the two charts share one place in the column, probably through a nested layout. If the chart is not a direct item of the column, indexOf gives -1, and the row probably lands at the end instead of above the chart. So I need a helper that finds the item holding the widget, either directly or inside a sub-layout.

The test captures the panel size after processEvents, once the tools row has taken its room. It then switches the signal type 1, 0, 1 and checks the size after each switch. Next it starts a recording into a temporary file, checks that the button reads "Stop recording", and checks that the size is still unchanged.